Decoded header values can break the one-line layout of the message view and lists. An encoded word in From, To or Subject that decodes to a line break makes the body view show an extra line, so a sender can forge something like a "PGP: Good signature" line above the real text. The same problem affects the sender and header answers, the list cells for sender, date and subject (including ones read back from the summary file) and attachment names. Every such value should stay on one line, with line breaks and other control bytes shown as blanks.

Right now view_text builds the header block by decoding From, To and Subject with decode_words and converting Date with to_utf_8. The results go into the text with nothing filtered. A Q-encoded =0A or =0D=0A turns into a real newline, so text placed after it looks like a separate header line. It can even look like the "PGP: " line that view_text writes itself. header_of returns the decoded field as it is. sender passes who and address through a local clean helper, and I still need to check exactly what that covers. cell_text returns m.WHO, m.DATE and m.SUBJECT unchanged, and those values can come back from a summary file too. For attachment names, name_of decodes the name and attachments() then replaces only NUL bytes.

I want a single rule applied everywhere: every byte below 32, and DEL, becomes a blank. I am not going to strip these bytes or collapse runs of them. Replacing one byte with one blank keeps the byte count the same, and it shows where something odd was. So "Bob" followed by CR LF and then a space becomes "Bob" with three blanks. I am putting this rule in mail_header as blank_controls, plus a small helper, shown_field, that does the field, decode and blank steps for view_text and header_of. sender moves to the same function rather than keeping its own helper. The attachment NUL replacement moves into name_of and widens to cover all control bytes. The attachment-list format comment needs to say this, and it should also warn that names are the sender's text and should not be used as file names as they are. Tabs get blanked as well, which matters because sender uses a tab to separate its two fields.

The tests should check several things. First, the exact body view for encoded LF, CRLF, tab, DEL and a raw ESC in the headers. Then sender and header answers, and attachment names from both name= and RFC 2231 filename*. Then the list cells, read both straight from the file and again after forget and reopen, when they come from the summary. Finally, a display name that contains an address in angle brackets should stay exactly as it is, since only control bytes should change.